Today the check of the cross-built Windows programs only accepts 32-bit x86 images. Every .exe must be an i386 PE32 console program that imports only Windows' own DLLs. The Windows builds are now also being produced for x86-64. Those PE32+ images would fail that check even when they are correct. The check should verify each program against the architecture it was built for, still confirm the console subsystem and the Windows-only imports, and prove that it can tell a 32-bit image from a 64-bit one. Then a build of the wrong architecture, or one that leaks a runtime DLL, is caught for either target.

The test file turns the WINDOWS_EXES macro into name=path pairs split on '|'. It runs one parameterised test per program. That test calls problems_of, which hard-codes i386: machine must be kMachineI386 and magic must be kPe32Magic, or it reports "not a 32-bit (PE32) image". A separate plain test takes the first listed exe, renames ddraw.dll to libdw.dll in place, and checks that the report names the bad DLL. Nothing in this can describe an x86-64 build. The PE reader already accepts the 0x20b magic, so the only thing that needs to become a variable is the expectation.

Each entry in the list needs to carry its architecture, so the format becomes name=arch=path, and the #error text has to say so. Working the architecture out from the file would make the test circular. The build knows what it meant to produce, and the test should compare the file against that intent. I parse the second '=' and accept only "i686" or "x86_64". Any other value throws a runtime_error naming it, so a typo in the build's list fails loudly instead of silently testing the wrong thing. Entries missing either '=' are still skipped, as entries without '=' were before.

To carry the expectation I use a small Architecture struct with the machine value, the magic value and readable names for both. I add two constants: i386 with PE32 (0x10b), and x86-64 (0x8664) with PE32+ (0x20b). That needs kMachineAmd64 and kPe32PlusMagic in the header, and the reader should use the named magic instead of a literal 0x20b. problems_of takes the architecture and reports the actual machine and magic in hex beside the expected names. The magic message used to just say "not a 32-bit image", which would be wrong wording for a 64-bit target.

The import-renaming test has a problem as it stands. It always reads cross_built_exes().at(0), so it covers only one architecture. I make it a TEST_P so it runs on each exe. Only the magic_pink demos import ddraw.dll, so for any other program it skips with a reason rather than failing on the missing string. The rename keeps the same length, so offsets don't move, and the search for the DLL name works the same in PE32+.

I also want proof that the check really distinguishes the two formats. If the machine or magic comparison were quietly dropped, every test would still pass. So I add a test that checks each image against the other architecture and expects both "not <machine name>" and "not <magic name>" in the report. This works for whichever architectures the list contains, without needing both to be present. The INSTANTIATE_TEST_SUITE_P moves below all three TEST_P definitions so it reads as the suite's conclusion. The test name no longer claims i386, and the header comment now mentions PE32+.

The build scripts and CMake that fill WINDOWS_EXES must produce the new three-part format with i686 or x86_64. That probably goes hand in hand with the Wine test now taking WINE_LOADER and NEEDS_32_BIT_KERNEL. I still need to check that every producer of the list was updated, because an old two-part entry would now be skipped silently rather than tested.